Telvoria can only look up STD, ISD and vehicle codes through its window, and it refuses to start when no display is available. Users want to run these same lookups from a shell or a script and get the answer on standard output. Exit codes should follow grep's convention so scripts can act on them, and if no lookup is asked for, the window should open as it does today.

Right now `main` checks `HasDisplay()` and stops with a "no display found" message before anything else happens. So a terminal-only user never reaches any lookup, even though the pages' search rules don't need a window to run. I want the command-line handling to live in its own module with `RunCommandLine(args, out, err)`. It takes the arguments after the program name and writes to whatever streams it is given, which lets tests capture the output in string streams. The app object then only needs a thin `RunFromCommandLine(argc, argv)`. That method builds the argument vector starting from `argv + std::min(argc, 1)`, so an empty argv doesn't read past the end, and passes in `std::cout` and `std::cerr`.

`main` should call this through `AfxGetApp()` before the display check. When the call returns nothing, the GUI starts as before. When it returns a value, that value becomes the exit code. The `RunFromCommandLine` member still has to be declared on `CWinApp` as virtual. Tests need to pin down several things. The rows must match each page's own `Search` output, in the same order. The exit code must be 1 when nothing matches and 0 otherwise. ISD times must be computed from a fixed clock so the output is stable.